Totalling favourite sizes in the window opens each file with exclusive sharing. If that happens while a backup is running, the backup's reader can find the file in use and leave it out of the backup. A size query should never get in a backup's way.

Today the Platform's CreateFileW comment lists only kFileShareNone and kFileShareRead as share modes. These are enforced between openers through advisory locks: an open that writes excludes other writers, and share mode none excludes everyone. FavoritesBuilder::SumSizes opens every non-folder node with kGenericRead and kFileShareNone just to call GetFileSize. So for as long as it holds that handle, any other opener fails, including a concurrent backup reader. Asking for kFileShareRead alone would still block a writer. A size query has no reason to block anyone, so I want a reader that shares both read and write.

I add kFileShareWrite = 2 next to the existing constants and document that kFileShareRead | kFileShareWrite is allowed for a reader only, and that it excludes nobody. The platform implementations probably need a look so that this combination takes no lock. A writer passing share-write is not defined, so I keep that out of the contract. SumSizes then passes the combined mode. A test should check that a second opener, whether reading or writing, succeeds while such a reader is open, and that the existing none and read semantics are unchanged.